Package lists that the mod catalogue downloads over the network can name `file://` addresses for their packages. Today the downloader follows them. That would copy any file the user can read into the game folder, and from there a server hands files out. A list fetched from the web should only be able to point at web addresses. The user's own settings, and lists read from the local disk, should still be able to name local files, because some people point their mod's base address or mod list at a folder on their own machine.

The download side now keeps an origin on each `DownloadItem`, and the default is `RemoteList`. With that default, `BeginRequest` refuses any non-web address and lets libcurl use only http and https. In this file, `FetchLists` queues two items through `PendingList`. One is the entity config list at `baseUrl + "/database.conf"` and the other is the master list at `modListUrl`. Both addresses come from the user's settings. If they keep the default origin, a user whose base address is a local folder could no longer fetch them. So `PendingList` has to mark its items `LocalList`.

The packages read out of those lists are a different matter. `Open()` hands the downloaded lists to `LoadModUpdates` and `BuildUpdateTree`, and these build the package items. They need to know where their list came from. I'll pass each loader an origin derived from that list's own address, using the `OriginOfList` helper in `WebAddress.h`. It probably maps a local address to `LocalList` and anything else to `RemoteList`; I should check that before relying on it. I'm taking the origin from the list's address rather than just passing `LocalList`, because then a list reached over http keeps its packages on web addresses, while a list the user keeps on disk can still name local files. The map list address will be needed in two places, so I'll pull it into a small `MapListUrl` helper so that fetching and judging always use the same string. `BuildUpdateTree` already takes the origin on the other side. `LoadModUpdates` needs the matching parameter, and I still need to look at that.

A test should check three things. A list fetched from an http base yields packages with `RemoteList`, and a `file://` entry in it fails with a reason the user can read. A list at a `file://` base keeps local package addresses working. The two list items themselves are always `LocalList`.